The queue marks a finished item by the " Mb" that ends its line. That suffix is written in two places: the unpack-only road and the statistics step. It is read back in a third place, ItemRoad, through a hard-coded three-character tail. If one of these drifts from the others, a finished line gets processed again, or a fresh one gets skipped.

Writing a finished line and recognising one should share a single definition. The compression memory limit should also be held as a number rather than as decimal text.

Today UnpackOnly appends the elapsed seconds, the file size from MegabyteText, and the literal " Mb" to the item line. The statistics step elsewhere builds its line the same way, ending in the saved-space figure and " Mb". ItemRoad then stores line.right(3) in itemTail and compares it with " Mb" to skip items already done. The unit text and the length 3 are repeated in three spots, and nothing ties them together.

I'll keep one file-local unit constant next to MegabyteText. Beside it go a builder that joins text, amount and unit, and a predicate that tests endsWith on that unit. Both writers then go through the builder, and ItemRoad asks the predicate. That drops the magic length and the itemTail write. I still need to check whether any code reads itemTail. If nothing does, the field can probably go.

I'd rather not compare against a formatted regex or rely on a marker other than the visible suffix. Existing queue lines are already shaped this way, so the on-screen text must stay byte-for-byte the same: " (Ns) - " then the amount then " Mb" for unpack-only, and the saved-space wording for statistics. A short line that is less than three characters long works the same either way.

Separately, SettingWords now carries memLimitCompressMb as an int. So FullRoad passes Words().memLimitCompressMb straight to SideBySideItem instead of calling toLongLong on text. Any other readers of the old string fields still need updating.

Tests should pin down three things. A line built by the builder is recognised by the predicate. A plain path is not recognised. The exact rendered text of both finished lines is unchanged.